A note between two tracks currently breaks the track list. For example, "Disc 2 has a skip at 3:10 in the second song" placed between "2. B" and "3. C" under "Disc 1" causes "3. C" to be lost, so the disc ends up with two tracks instead of three. A remark between tracks should not end the list. Keyword fields, the start of another concatenated file, and listings should still end it.

Right now every non-track line kind in the line loop, whether FileHeader, Listing, Field, Prose, Source or Place, falls through to close(). When discs exist, close() clears m_open and sets m_endedByText. A continuing number is accepted only while m_open is set and the number is m_last + 1 or m_last + 2. So once a remark has been seen, "3. C" is rejected, and the list is closed again. The remark line in the test starts with "Disc 2", but it evidently does not count as a disc heading and lands among the text kinds, which all close the list. The fix is to tell apart the text that really ends a list from text that merely interrupts it.

I'll give close() a hard argument and track it in a new m_endedHard flag. Field, FileHeader and Listing call close(true). Prose, Source and Place keep the plain close(). A continuation is then accepted if the list is open, or if it ended by text that was not hard and the track line itself is not prose. The same +1/+2 rule still applies. The IsProse check on the track line keeps a sentence that happens to start with a number from being taken as a track. That check mirrors the one already used for the first number of a new list. I'm keeping the soft close rather than dropping close() for prose altogether, because m_endedByText still has to guard new lists. Both flags are cleared whenever a track is accepted. A test should pin down the remark-between-tracks case, and the existing "one number left out" case must still pass.